The preferences tests repeat checks that belong elsewhere: the fresh-database test re-reads each stored row's value, and the fallback test asserts the first-start regions. Each behaviour should be pinned once, so the suite is shorter and a change to a default fails in one place, not several.

The fresh-database test already compares the returned Preferences against the defaults. It then counts eight rows in the Preferences table and reads four of them back by name: StoresPerCombination, Country, Currency and Regions. Reading those rows back only restates the defaults in a second form. The point of this test is that a fresh database gets every row written at once, and the row count of 8 already holds that. So I keep the count, add a short comment on what it stands for, and drop the per-row reads. Whether the stored text of each value is pinned somewhere else, probably the round-trip test through the next manager, still needs a look.

In StoredValuesThatCannotBeUsedFallBackToTheFirstStart..., the last check asserts that FirstStartPreferences().regions is North America. That is a fact about the defaults, not about falling back, so I remove it. The checks that stay are storesPerCombination being 5 and country being Japan. Nothing in the code under test changes. The remaining assertions must still pass as they are, and the row count must stay at 8.